The JPEG decoder can only produce a picture at its full size. Callers that want a thumbnail or preview have to decode everything and then shrink it, which wastes time and memory on large files. Callers should be able to ask for the picture at 1/2, 1/4 or 1/8 of its size. Dimensions that do not divide evenly round up, and colours must match a full decode. The decode limits still have to refuse oversized files according to the file's own declared size, whatever scale is requested.

Today DecodeJpegBuffer takes the buffer, its size, a name for error messages and a JpegLimits, and always returns a BgrImage at full resolution. The JPEG decoding library can probably reduce the output during the inverse DCT at the ratios 1/2, 1/4 and 1/8, which costs far less than decoding in full and resizing afterwards. My plan is to add a JpegScale enum with the values Whole, Half, Quarter and Eighth, and to pass it to DecodeJpegBuffer as an optional last argument that defaults to Whole, so existing callers keep working. Inside, I map the scale onto the library's scale numerator and denominator before decompression starts, then take the output width and height from what the library reports after scaling. Any wrapper that decodes from a file should probably forward the same argument.

The important edge case is the limits check. It must run against the frame size in the file header, not the smaller output size. Otherwise a file that claims 8000 by 8000 could get past an eighth-scale decode. I check that the limits check runs before scaling and against the header. The test encodes a solid 256 by 100 tile and decodes it at each scale. It expects 256x100, 128x50, 64x25 and 32x13, where 13 shows the rounding up, and checks that the colour is unchanged. At every scale it also expects a JpegError for a file whose header claims a size too large for kTileLimits.